Converting a Keras model with `from_keras`, or calling `compile` on a model, can still take down the whole Python interpreter. Only a few C++ steps inside these entry points are protected today. A C++ exception thrown anywhere else in them, such as while collecting or reading node layers, setting up the compile stages, or running out of memory, is not turned into a Python exception. These calls should always fail with an ordinary Python error that a caller can catch, never with a crash. This matters most for Keras models from outside sources.

Right now `from_keras` handles two kinds of failure. Python-level errors come back as a null return after `PyErr_SetString`, `PyErr_Format` or a failing helper. C++ exceptions are caught only around two spots, each wrapped in `guardedRun`: building the `Network` together with `setSize(count)`, and assigning the finished network into `model->network`. Everything in between runs unguarded. That includes `collectNodeLayers` filling a `std::vector<PyRef>`, `readCount`, and the loop that calls `readNodeLayer` for each non-input node. `Model_compile` is in the same state. Its `resetCompilation`, `setOptimizer`, `setLoss`, `addMetrics` and `setMonitors` calls have no exception boundary in that function.

The cause is that the guard is applied one statement at a time, while a C++ exception can come from any allocation or container operation along the path. If one escapes a CPython entry point, it unwinds through C frames, and the process most likely terminates. Guarding statement by statement also forces awkward code: the `Network` has to be default-constructed and then reassigned inside a lambda, only so the guard can reach it.

So I would move the boundary to the whole handler. I will wrap the entire body of `from_keras` and `Model_compile` in a single `guardedHandler` lambda that returns `PyObject*`. The existing early `return nullptr` paths stay exactly as they are. Inside the lambda, `Network network(inputs, outputs, false)` and the later assignment become plain statements. I considered adding more `guardedRun` calls around each helper instead, but that keeps the same gap for whatever gets added next. A single boundary per entry point is easier to keep correct. I still need to check that `guardedHandler` catches broadly, the way `guardedRun` probably does, and sets a Python exception before returning null. I also need to check that it passes through a null result, where the error is already set, without replacing that error.

The edge cases concern unwinding. If an exception is thrown after `result` has been created through `PyObject_CallFunction`, the `PyRef` destructor should release the half-built model during unwinding, so nothing leaks. `nodeLayers` and `network` are local RAII objects and clean up the same way. The order of the validation checks, the error messages, and the `inputs + outputs > count` test stay unchanged. In `Model_compile`, `resetCompilation` still runs first, and `compiled` is set only at the end. An exception part-way through therefore leaves the model uncompiled, which matches the existing comment. Other handlers that still use scattered `guardedRun` calls probably deserve the same treatment, and I should look through them.

Tests should check that malformed Keras inputs still raise `ValueError` with the same messages. Examples are a model with no node layers, and counts that do not fit. They should also check that a bad optimizer, loss or metric passed to `compile` raises a catchable Python exception and leaves the model uncompiled. A valid `to_keras`/`from_keras` round trip should still give the same network size. Forcing a real C++ exception is hard from Python, so the key property to pin down is that the interpreter survives every failure path and an exception is always set.